The server-lost close test only proves the chain with two of our own probe dialogs stacked over the main window. The case that matters in practice is a message box ("Server lost. Restart?" with Yes/No) sitting over an ordinary dialog when the server goes away. I want the test to cover exactly that. The box must join the modal stack and be the active window. When the close arrives it must end with a result that is neither Yes nor No. The dialog under it must then close. The main window must get its sizing frame and activation back and receive the close exactly once.

Today the test opens an outer ProbeDialog, then from inside its loop an inner ProbeDialog. It sets a result of 7 on the inner one before posting WMU_SERVER_LOST_CLOSE to the main window. It then checks that the inner loop returns 7 and the outer one 0. Both probes land in `destroyed` as distinct windows, the stack empties, and the owner sees one server-lost close. That tests the mechanism, but only for probes, and the inner one carries a result chosen by hand.

I want to replace the inner probe with a real ZKMessageBox built with kYesNo and parented to outer.Window(), not to the main window. That choice matters. The box probably finds its modal owner by asking up the window chain, which is what the gallery's WMU_MODAL_OWNER handler answering with AnswerQuery suggests. So parenting it to the dialog checks that it still reaches the owner's stack and pushes itself above the outer dialog. I won't set a result on it. The close has to end the box by itself, and the answer must be 0, distinct from Yes (3) and No (1). That is what "closed without an answer" means for a caller deciding whether to restart.

Timing is the part that needs care. Right after the box's DoModal returns, the outer dialog must still be open, on the stack, and active, and serverLostCloses must still be 0. The close is passed on rather than handled in place, and only after control returns to the outer loop does that loop end with 0. `destroyed` now holds a single entry because only the outer probe records its destruction. The old check that two destroyed windows differ goes away. I also check the thick frame on owner.MainWindow() directly instead of a handle captured beforehand.

The test must pin several things down. The stack contains outer then the box while the box runs, and the box is the active window. The box returns 0. The outer dialog survives the box's exit and then closes with 0. Afterwards the stack is empty, WS_THICKFRAME is restored, the main window is active, and exactly one server-lost close reaches the owner. The new include of ZKMessageBox.h is the only other edit this file needs.